When a Tio device fails or drops its link, its slot stays dead until someone rescans or starts it again by hand. Failed slots should come back on their own, and a setting should allow turning this off. Repeated failures while retrying should not flood the log with problem reports.

Right now a YI_DEVICE_PROBLEM only gets reported. The slot keeps its managerId and status, and nothing tries the device again. I am adding one reconnect timer per slot, kept in TTioDaten, along with an attempt counter and a quietAttempt flag. DeviceFailed reports the problem only when no quiet attempt is under way, then schedules the next attempt. In this file, LoadSettings reads "TIO_RECONNECT" into tioReconnect with a default of on. That matches how Start_Zero is read, and it lets a user switch the behaviour off in the store. FormDestroy has to call CancelAllReconnects before it stops tSaveSettings and sends the final state. Otherwise a pending timer could fire an attempt while the window is being torn down.

StartScan also cancels every reconnect, because the scan empties the device table and a stale attempt would aim at the wrong index. The counter resets once the slot is ready again. Tests should pin down three things: a failure followed by recovery clears the counter, a failed quiet attempt does not re-report, and with TIO_RECONNECT set to 0 no attempt is ever scheduled. That last check still needs a look in ScheduleReconnect.